The SPICE netlist for a cascade names its topology in the header comment using hard-coded strings: "Sallen-Key", and "multiple-feedback" only when a stage's topology is "mfb". A new topology would be mislabelled. The deck header should name whatever topology the stages actually use, taken from the shared topology list.

Right now CascadeSpiceNetlist starts with the string "Sallen-Key". It switches to "multiple-feedback" only if some stage's circuit reports the topology "mfb". So the header comment follows a rule that lives in this function, away from the topology list in the circuits module. Any topology added to that list would still be printed as Sallen-Key. The same "mfb" special case also appears in the cascade words, the report text and the CLI table, so those need the same fix.

I plan to give each TopologyName entry a DeckName beside its window Name, and to look entries up with FindTopology. The default comes from the "sk" entry. Each stage whose circuit topology is found replaces it. A first-order RC stage's topology may not match any entry, and then the default stays, which is the lone-RC case. I am assuming the stages share one second-order topology, since the last match wins. A test should check that an mfb cascade's header says "multiple-feedback" and that a Sallen-Key or RC-only cascade's header says "Sallen-Key".